The scaling dialog shown during batch input can only be left with OK. Esc and the close box do nothing, and there is no way to back out of the run. I want Esc, the close box and a Cancel button to cancel the dialog without storing the chosen scaling. OK should still finish it and store the choice. Whichever exit the user takes first should be the one that counts.

Today the ScalingDialogModel treats closeBox() and escape() as no-ops. The existing test checks that finished() stays false after both, so OK is the only exit. That traps a user who opened a batch run by mistake. I'll give the model a cancel() alongside escape() and closeBox(), all three ending the dialog, plus a cancelled() query. The alternative the current shape suggests is to keep ignoring Esc and the close box and add only a Cancel button. I'd rather have every non-OK exit mean cancel, and the role and files-exist dialogs are moving the same way.

The edge case is ordering. Once the dialog has finished, a later ok() must not undo a cancel, and a later cancel() must not undo an OK. Clicks after the end must still leave button() alone. The tests should loop over the three exits, each after a button click, and check that finished() and cancelled() hold even after a following ok(). A separate test should show OK finishing without cancelling. The run also has to act on cancelled(): it stops as cancelled without storing SCALEBTN, and the previous analysis is kept.